Several platform source files each carry their own small copy of a class that closes a POSIX file descriptor when it goes out of scope. The sim notification center has one, and the regular-file reader has another with a slightly different member. A third place, the attachment check, closes its descriptor by hand through an accumulated refusal variable. These duplicates are easy to let drift apart. I want one shared descriptor-owning type that all of these places use, with no change to how attachments are copied or checked.

Right now the sim notification center defines a `Descriptor` in its anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, cannot be copied, and offers `get()`. `copyFile` uses it for the destination it opens with O_EXCL and O_NOFOLLOW. `keepAttachments` uses it for each source attachment it opens read-only and non-blocking. The file reader defines a near-identical `Descriptor`, except that its `fd_` is const. The attachment checker has no wrapper at all. It keeps a `refusal` optional so that it can reach a single `::close` at the end.

I am moving this into a shared `FileDescriptor` in the platform headers and deleting the local classes. Keeping a copy in each file is the pattern the code already follows, but it is exactly what let the two versions differ. In this file the swap is mechanical. Every call site already uses only construction from a raw int and `get()`, so `copyFile` and `keepAttachments` keep their behaviour, including reading `errno` straight after a failed open. The shared type has to preserve the rule that negative values are never closed, and it has to stay non-copyable so a descriptor cannot be closed twice. Once the attachment checker owns its descriptor, it can simply return early.

Tests should pin down a few things. A failed open still yields the same refusal text. A copy into an existing target still fails without touching that target. Descriptors are released on every early return. Running many attachments through `keepAttachments` should not leak descriptors.